The memory-exhaustion test for background jobs is flaky. In the fine-measurement step, the allocator can sometimes reuse room that earlier jobs' threads left mapped, so the measurement actually runs instead of reporting it is unavailable. The test should accept that outcome too, as long as the result is correct, rather than failing on a legitimate success.

Right now jobsSurviveMemoryRunningOut caps RLIMIT_AS at test::addressSpaceInUse() plus 1 MiB, starts the measurement, and then counts it a pass only when fineEstimateText begins with "Stima fine non disponibile: ". The assumption is that with almost nothing left the bounded blocks refuse and FFTW is never called. That breaks when earlier jobs' threads leave memory mapped, such as their arenas or a cached stack. The limit already counts that memory, but the allocator can still hand it out, so the measurement sometimes finishes and prints a real estimate, and the test fails when nothing is actually wrong.

I will not try to force the memory state, for example by unmapping arenas or joining threads differently. That would be fragile and depends on the allocator. Instead I will accept both outcomes, but require the successful one to be correct. The generated trace repeats every 109 samples, so at 48000 Hz the estimate has to start with "Stima fine: 440.3669". A wrong number still fails the test. I will also update the comment to explain why both outcomes are acceptable.